When AGWPE closes the connection, the program reacts with nothing: no box, no status line, and the link simply sits dead while the user believes it is running. A peer that vanishes without a clean close can also go unnoticed for a very long time. The user should at least see on the status line that the AGWPE link is down. The settings must stay untouched and no dialog should pop up. Real errors should still be reported as before, and the link should be able to come back by itself where the user chose that.

Right now AgwpeLink::OnError returns early on RemoteHostClosedError and there is no OnDisconnected override, so AGWPE ending the connection leaves no trace at all. Other errors go through ReportFailure with a title, a description and a lambda that clears config.AgwEnabled. I am reworking the shared TcpLink base. It now owns config and monitor, takes a LinkTiming, and has a virtual Open and PeerName. Failures are described by a LinkFailure (title, text, status line text, disable callback, quiet flag) passed to Fail. Fail defers the reporting until the socket's signal has returned and can schedule a reconnection.

For AGWPE, I override OnDisconnected. Unless `closing` is set (our own Close), it calls Fail with only a status string, "AGWPE: connessione chiusa", no disable callback, and quiet set, so no box appears and the flags are left alone. OnError keeps skipping RemoteHostClosedError, because the disconnected signal that follows reports it, and one report per stream is enough; `failing` guards against a second. Real errors pass the box title and text, "AGWPE: " plus the description for the status line, and the AgwEnabled-clearing lambda. OpenAgwLink becomes Open, so its callers need renaming. Constructors that build an AgwpeLink must accept the new timing argument, which defaults to empty. Tests should pin down three cases. A remote close must put the status line text up without a prompt and with AgwEnabled still set. A program-side Close must say nothing. A socket error must still show the box and clear the flag.